Every dispatch kernel repeats its own target attribute strings, and every picker wraps its body in a preprocessor branch with a non-x86 fallback. These copies already disagree, and each new kernel means another copy. The set of ISA features for each CPU level should be stated once, and pickers should read the same on every platform.

Today count_popcnt carries target("popcnt") and count_avx2 carries target("avx2,popcnt"). Elsewhere the run kernels use "avx2,bmi,popcnt" for what is meant to be the same AVX2 level, and the AVX-512 kernel spells out its full list by hand. pick_list has an #if MERU_X86_DISPATCH branch that calls by_level with an explicit template argument, and an #else branch that casts level to void and returns count_generic. I will replace the attributes with MERU_TARGET_POPCNT and MERU_TARGET_AVX2, and I will have the picker call by_level unconditionally, wrapping the x86-only kernels in MERU_X86_ONLY.

This relies on shared support code. MERU_X86_ONLY has to expand to something by_level accepts off x86, probably a null pointer, and by_level must then fall back to the generic kernel. With the explicit template argument gone, it must also deduce ListFn from count_generic. I still need to check that. A test should confirm that pick_list returns count_generic below popcnt, and on non-x86 builds.